Some commands only need the module, not any data, yet starting a session always tries to load a data table from the given data path. With no data path this fails. A session should start with an empty table when no data path is supplied, so module-only commands still work.

Right now the Session constructor loads table_ unconditionally. It calls LoadImported when options.format is set and LoadDataTable otherwise, both keyed on options.dataPath. An empty dataPath is still handed to the loader, which probably fails, so a module-only command can't start. The rest of the constructor doesn't depend on the data path: it checks cancellation, finds the module into library_, and builds the TerminalHost from table_. I plan to wrap the load in a check on options.dataPath being non-empty and leave table_ default-constructed otherwise, since that is the empty table. I prefer that over adding a separate flag because an empty path already means "no data".

The cancellation check still runs right after, so an early cancel still throws CancelledError. I still need to confirm that a default table_ is valid for TerminalHost and whatever reads it later, and that callers can actually leave dataPath empty. One edge case: when format is set but the path is empty, the import should be skipped too. A test should build a session with an empty dataPath and a valid module, then check that it constructs with an empty table. A second test should confirm that a non-empty path still loads as before.